When a quiz ends while the user is still holding the pointer on the instrument, a red selection marker stays painted on the keys. This happens, for example, when the last note times out mid-press. Nothing erases it afterwards, not even the release. The quiz's end should leave the instrument clean and keep the normal end-of-quiz information message.

In TFormQuavelet::EndQuiz the code erases the note and then sets FSelection to -1, but it never erases the marker drawn for the current selection. Suppose the pointer is down on a piano key when the countdown runs out on the last note. The marker is still painted, and once the selection is dropped nothing knows it is there, so a later release has nothing to clear. The fix is to call ShowSelection(false) in EndQuiz before FSelection is reset. The order matters because erasing probably depends on the selection still being valid. I prefer this over patching the release handler because the quiz can end without any release at all.

The test should set up a full-range piano and start a quiz with NotesLeft at 0 so the current note is the last. It presses a key and confirms the marker is red. It then ticks tmrCountTimer 13 times until QuizRunning is false. After that, FSelection should be -1 and the image should be plain both before and after the release. Exactly one information box should have been shown.